When a user adds or deletes sounds on the sound pad and the user sound list cannot be written, for example because the disk is full, nothing tells them. The change is also lost from what the pad shows. The pad should keep showing the list as the user changed it. It should also tell them, in the pad's window, that the list was not saved, and say when the disk is full.

In CWndSound, the delete button calls m_user.Delete and then RefreshList. OnAddSounds calls m_user.AddFiles and then RefreshList. Delete returns nothing, and the bool from AddFiles is dropped, so a failed write is only logged. The refresh then reloads the old file, which makes the change look undone. I want the user sounds to keep the unsaved list in memory and report the failure. Delete needs to return a bool, with a missing sender counting as success. The window then needs one helper that takes the result. That helper reads GetLastError first, because RefreshList may overwrite it. It refreshes, and only after that shows the shared not-saved message. Doing it in that order means the changed list is on screen behind the box.

WriteTextLines has to put the last error back after its own logging, or the disk-full case would show the generic text. A test should fill the disk, add or delete a sound, and then check three things: the pad still lists the change, the box names the pad's window and says the disk is full, and a later successful write saves the whole changed list.